Several test helpers each create a scratch folder in the system temp directory with mkdtemp and delete it by hand. The process test's ProgramCopy does the same. We want one shared temp-folder helper that every test uses, so creation, cleanup and error handling stay consistent.

Right now ProgramCopy builds a "kursy-program.XXXXXX" pattern under temp_directory_path and calls mkdtemp, throwing a system_error if that fails. It keeps the result in dir_ and has its own destructor that calls remove_all with an ignored error_code. The XML test's WatchedFolder and the GUI support TempFolder repeat this pattern with small differences. The GUI version even adds a trailing separator to Path(). I am moving all of them onto one test::TempFolder so cleanup comes from a single destructor. ProgramCopy then holds a TempFolder member, and its destructor can go. The copy constructor and copy assignment stay deleted.

Dir() now returns folder_.Path(), which has to be a filesystem::path reference. The GUI code should therefore switch to folder.Dir() for ExeDir, and that call still needs a look. Member order matters here: folder_ must be declared before program_, because program_ is initialised from folder_.Path(). The prefix "kursy-program." should still be passed in. Run and WriteProxyIni should go through Dir(). A test should check that the copied program runs from the folder and that the folder is gone once the copy is destroyed.